The crypto code carries several small private vocabularies for the same idea. AesCbc, MacChain and the stitched chain each declare their own direction enum (encrypt/decrypt, seal/open), so call sites translate one into another. The reader entry point takes a bare bool to choose between reading version 2 only and reading every version, and a `true` or `false` at the call tells a reader nothing. Layout flags are read as raw fields. I want one shared direction everywhere, a named choice of readable versions in place of the bool, and layout properties read through accessors. Behaviour stays the same.

Right now unsealDataKeys and the body's takeLast build an AesCbc with AesCbc::Direction::decrypt. MacChain has its own Direction with seal and open, and its Evp helper and stitched::Chain construction each use a ternary to map that onto AesCbc's or stitched's own enum. These mappings carry no logic of their own; they only bridge names. decryptStreamThrough takes `bool anyVersion` and picks format::everyVersion or format::onlyVersion2 from it. The layout checks read hasKeyBlock and hasIterationCount as plain members.

I'll move the direction into a small shared header, probably crypto/direction.h, as crypto::Direction with encrypt and decrypt. AesCbc drops its nested enum and includes that header. MacChain then passes its direction straight through, and its seal test becomes a test against encrypt. I'd rather have one enum than keep the nested ones and convert at the edges, because each conversion is another chance to invert a direction. For the version choice I'll add a scoped enum ReadVersions { onlyVersion2, every } next to the declaration, with a comment saying which public reader uses which. The mapping inside decryptStreamThrough stays an explicit comparison with every, so anything other than every falls to onlyVersion2, which is what `false` meant before. The layout flags become accessors, hasKeyBlock() and hasIterationCount(), so the layout type can compute them later without touching callers.

Other places change with this. The writer's sealedHeader and its iteration-range check need the same edits, and so do the tests that build AesCbc directly for version 0 and v3 fixtures. Every caller of decryptStreamThrough has to pass ReadVersions in place of a bool, and that still needs a look; I expect decryptStream and decryptAnyVersion to be the two. stitched::Chain must take crypto::Direction, and its seal/open names must go wherever they are used. Alongside this, FileSource becomes a DescriptorSource, so read and skip come from the base class and are no longer duplicated, and descriptor() moves to the base class.

Tests should confirm that round trips still work on both the EVP and stitched paths, with forceEvpPath covering the EVP one. The onlyVersion2 reader must still reject a version 0 or 3 stream, and the every reader must accept one. A wrong password against a keyless layout must still report wrongPasswordOrDamaged rather than damaged.